Some editor windows cut their texts short. A button caption, label or list entry can end up truncated when the window is laid out in the fonts of the machine it runs on, so the user sees half a word or a missing line. I want every editor window (show setup, add/edit show, modify time point, add object, play setup, about, and the object-of-scene grid), filled with real data as a user sees it, to show each of its texts in full. Where a row is cramped, the window should grow rather than clip a caption.

Our buttons are built by a shared helper that creates a QPushButton, names it and turns off auto-default. It leaves the size policy at its default. In a row that is short on room, the layout can then shrink a button below its caption's width, and the text gets clipped. Whether that happens depends on the font metrics of the machine, so it only shows up on some screens. I want the window to widen instead, so the helper should set a Minimum horizontal, Fixed vertical size policy. That keeps each button at least as wide as its size hint, which covers the caption. Other widgets may clip too, so the test has to find those as well.

I would rather guard this with one test than fix individual windows one at a time. The test builds each editor the way a user reaches it. The show setup gets a current show item and the lsvShowClick handler. The add/edit show goes into SetMode(2, "1") with the setup as parent. The modify dialog gets SetTimePoint and the add-object dialog gets SetTarget. The grid comes from the existing Grid and Select helpers. Then the test shows each window, waits for it to be exposed, and asks a clipping checker for any text that does not fit. That checker lives in a test support header. It probably walks the widgets and compares each text's font-metric width with its widget's room, but I still need to settle its exact rules. The list of clipped texts goes into the failure message, and a SCOPED_TRACE names the window.

The show setup needs care. It opens maximised, and the offscreen test screen is smaller than the 1024 x 768 it is designed for. So I clear the window state and resize it to 1024 x 734 before checking. Otherwise the test would blame the window for the test screen's small size.

The test needs a player factory, so I install the FakePlayer before building anything. Playback-driven windows must not touch real media. I check all windows in one loop so that a new editor only needs one more entry.